The refractive-index editor ignores the board it is opened from. It assumes the program's current folder is the installation folder, looks for n&k data in an "NKData" folder under it, and always uses the default colour table. It should take the colour table, n&k data folder and installation folder from the board's own settings, so that boards with other folders work.

Today EditRefractiveIndex accepts a board::BoardContext but never reads it. It fills RefrIndexSetup from QDir::currentPath(), appends "/NKData" for nkDataDir, and hard-codes "ColorTab.txt" as colorTable. A comment there already says this is meant to last only until the context carries these values. Because of that, the editor depends on the process's working directory and cannot follow a board whose colour table or folders differ from the defaults. The context now appears to expose what is needed: context.Params().m_pathColorTab and context.folders.nkData and context.folders.install. So the fix is to name the parameter and copy those three values in, rather than computing paths locally.

I include BoardContext.h, since the reference is now used. QDir is then no longer needed here. This file does no path joining, so whether each value is relative or absolute depends on what the context already holds. That is worth a look, as is whether the folders are always set before the dialog opens. A test should check that a context with custom folders and a custom colour table reaches RunRefrIndexEditor unchanged, whatever the working directory is.